When the machine hive file exists but holds something that is not a hive, the registry has to refuse it and leave it exactly as it is. Reads should report the key as absent. Writes should fail with a bad-format error. The file must never be overwritten or reinitialised, because that would silently destroy data that may belong to something else.

The test adds a whitelist path, creates the machine directory, and writes 4096 bytes of 'g' into MachineFile(). It then expects several things. Registry_KeyExists on "machine"/"K" returns false. Registry_SetString fails and Platform_GetLastError reports kPlatformErrorBadFormat. queryString falls back to "<default>". Finally the file content is still the garbage, byte for byte. This matters because a loader that finds a file it cannot parse might treat it like a missing file and start a fresh hive on the write path. The existing KeyObjectOperations test covers the normal case, but nothing checks how an unparseable file is handled. That code probably needs a look.

The behaviour I want is a clear split. A file that is missing may be created. A file that is present but invalid is rejected on both the read and the write path, and the write reports a format error instead of a generic failure. Reinitialising the file would lose data without any notice. The test has to pin three things: the error code on write, the default value on read, and that the bytes on disk are unchanged. Checking that the write fails is not enough, because a partial write before the failure would also break the file.